Today there is no way to describe the labyrinth a given master seed produces without writing it into an actual image file first. The wanted outcome is to get that labyrinth, read back the way every reader reads it, from the seed alone. That makes a seed's layout describable before, or without, an image.

The header declares writeLayout, which writes a decoded layout into a ROM and text file, and writtenBySeed, which gives only the bytes a seed changes in the region so that verify --seed can compare them. Neither gives the labyrinth itself. To describe a seed's labyrinth, a caller today needs a real image, writes the click into it, and reads it back. I want a seed-only entry point that does the click on a blank image held in memory and returns what the reader sees, as a Result<ReadBack>. That needs the header to include writer/readback.h. Reading the layout back through the shared reader, rather than building a second description straight from the generator, keeps this output from drifting away from what an image really holds.

The failure path matters. Writing or reading back on the blank image can fail, so the function returns a Result rather than a bare ReadBack. A test should check that the labyrinth for a seed equals what a real write with --seed, followed by a read-back, produces for the same seed. That should match the other tests that already treat a click's seed as repeatable through write.